The native audio file reader builds its own FFmpeg input by hand. It allocates the I/O buffer, wires the file layer's read and seek callbacks, blocks nested opens and probes the streams. A shared helper for the same job lives in the common FFmpeg header, and the movie reader uses it. The audio reader also defines its own resampler deleter, which duplicates the common one. The audio reader should open its input and free its resampler through the common code, so that these rules live in one place. Its error codes must stay the same: ERR_MEM, ERR_OPENSOUND2 and ERR_SEEKFILE.

Today StartPass seeks the qbFile to its start, then sets everything up itself. It calls av_malloc for the buffer and avio_alloc_context with ReadFilePacket and SeekFilePacket, freeing the buffer if that fails. It creates a format context with AVFMT_FLAG_CUSTOM_IO and RefuseNestedOpen, then runs avformat_open_input and avformat_find_stream_info, mapping any failure to ERR_MEM or ERR_OPENSOUND2. The common header is reworking its demuxer holder into an input that can read a file the caller already owns, rather than only one it opens by name. That fits here: the audio reader keeps its own qbFile, and each pass has to reopen the demuxer over it after a seek to zero. So I call OpenFileInput on f.file.get() with kIOBufferBytes and drop the local using-declarations for the read, seek and refuse helpers.

The helper reports FFmpeg errors rather than player codes. I map AVERROR(ENOMEM) to ERR_MEM and any other negative result to ERR_OPENSOUND2. Before checking the result, I move the helper's io and format into the Pass unconditionally. On a partial failure, such as a stream-info failure after a successful open, the context that was allocated then belongs to the pass and is released when the pass goes. Pass keeps its own order, with the format context released before the I/O context it reads through. FileInput's ownFile stays empty because I pass a file I own, so the helper never closes f.file. The helper also calls SilenceLog, which is harmless here.

SwrFree becomes an alias for av_common::ResamplerFree, which does the same swr_free. A test should check that ERR_OPENSOUND2 still comes back for bytes that are not audio. It should also check that a second pass after rewinding the file decodes the same samples as the first.